Rendering a view with clearing requested is slower than it needs to be. Every frame wipes the whole view buffer before any face is drawn, although the faces then overwrite most of it. Also, each time the face list is cut again for a panorama of the same size, every face image is freed and allocated again. Both costs show up on large views and when a tour moves between panoramas. I want the output bytes to stay exactly as they are today. That includes gaps of partial panoramas and bitmap row padding. An image that something else still holds must keep its pixels.

Today `CViewFaceList::Render`, when `clear` is set, zeroes the entire view image before drawing. It does this in 64 pieces side by side through `ForEachRowBand`, like the rows drawn afterwards. Only then do the faces map their images into the view. For a panorama that covers the whole view, nearly every byte gets written twice. The clearing pass is a full sweep over a buffer that can be large. `CViewFaceList::Init` also calls `DeleteFaces` and lets `BuildFaces` allocate new face images every time. This happens even when the new cut has exactly the sizes of the old one, as it does on a tour through panoramas of one size.

For the overwriting path I want to draw first and then clear only what no face touched. The bytes must come out identical to clearing first. Splitting the clear more finely would still sweep all the memory. Skipping the clear whenever the panorama is whole would not cover partial panoramas, which leave real gaps. The averaging path, where `keepFlag` is true, is different. There the faces combine with what is already in the view, so that path must still clear before drawing. I'll leave it alone, and the test will check it too.

For face images I'll collect the old images into a spare list before `DeleteFaces` and hand them to the new cut when the sizes match. An image is reusable only when the face alone holds it: its own reference, plus the mapper's if the face's source is that same image. It must also be laid out the way new face images are: owning malloc'd data, `IMG_UINT8`, interleaved, not a bitmap, three channels. New face images can be malloc'd without zeroing, because the face renderer writes every pixel, and clearing tens of megabytes first would cost a good share of the drawing. The spare list has to be emptied on every exit from `Init`: the early failure, the `BuildFaces` failure and success. Otherwise stale images linger. `BuildFaces` probably needs a look so that it takes from that list.

The edge cases for clearing after drawing are where the "drawn" region is easy to get wrong. These include bitmap row padding from `BmpInit`, one-channel grey views, odd widths, and rolled views. They also include nearest against bilinear sampling, whose footprints differ at polygon edges, plus cubes, fans below the data and capped fans looking straight down. Stale bytes anywhere outside the faces' output must end as zero.

The test renders each case twice. The first render goes into a view zeroed by hand with `clear` off. The second goes into a view filled with 0xA5 with `clear` on. The two must be byte-identical. It also checks that something was drawn, and that at least four cases actually leave gaps, so the post-draw clear is really exercised. It repeats the pair with `keepFlag` on. A second test holds face 0's image with `RefAdd`, re-inits with a different map of the same size, and checks four things. That image is not reused and keeps its bytes. The other five images are reused. Each face matches a freshly built list byte for byte. A larger map gets a face of width 1024/4+1+16.

Other parts move along with this. The face renderer gains tiling, tested against the plain row order. The nearest-row vector copy in `CPolyMapRR` gets a test for rows ending on the source's last pixel, where a four-byte read would pass the buffer. Both belong with the same speed work.